The test and benchmark game window is built from a look-alike class rather than the real Window1. It declares its own Window1 and FudaButton classes, makes MiniLabel, Xline and Timer1 from plain framework classes, and wires handlers as hand-made delegates. The game also finds the card class by its name string. So tests can pass while the real window class, its control classes and its method table go untested. The test window should use the real Window1 and its real control classes, wired as the real window wires them. Tests must still be able to leave controls out.

Today GameWindow instantiates Window1TestClass, a class it builds itself: the Window superclass plus Kaisu, Key and Tokuten as int32 fields, with the Open event bound to game::Event_Open. FudaButtonTestClass is a bare BevelButton subclass. MiniLabel, Xline and Timer1 come from ui::LabelClass, ui::LineClass and ui::TimerClass. Array elements get setIndex followed by construct. Each button handler is a delegate made from a fresh makeSlot. open() simply calls window_->construct().

The trouble is that none of this is the class the game runs under. On the game side, cardClass() looks up "Window1.FudaButton" through RuntimeLookupClass and caches whatever it finds. That means the cards are recognised only if some record with that name was built, and the test records satisfy it by name alone. A fault in the real Window1 class record, in its control subclasses or in its handler slots would not show up in any test. Now that the window's own classes are available from the window headers, keeping the copies only hides differences.

So I instantiate window1::Window1Class() and use window1::MiniLabelClass, XlineClass, Timer1Class and FudaButtonClass for those controls. Handlers are attached through window1::attachWindowHandler with the slot constants kStartButtonActionSlot, kFudaButtonActionSlot and kTokutenButtonOpenSlot. The handler is then read from the window's method table, held weakly as before, in the same way the window attaches it. The obvious shortcut would be to let the real class construct itself, but its CreateControls hook would make every control. That defeats the Missing option, which is the point of the harness. I therefore keep building the controls by hand. open() then raises kControlOpen on each registered control in registration order, followed by kWindowOpen on the window, which is the order the real construction produces. I copy controls() into a vector before raising, probably so a handler that touches the control list cannot disturb the loop.

Array elements now go through their class's index constructor rather than setIndex plus construct. I call it with callSlot on the last vtable slot with signature "%%i4". I still need to confirm that every control class used here with an index really keeps that constructor last. Controls made with kNoIndex still call construct(). The existing order is kept: Xline element 1 is made before element 0, and every RectControl is made visible so the marks show.

Other files follow. The header drops the two test-class declarations and changes wire to take a handler slot index. game::cardClass() goes away, and asCard casts directly against window1::FudaButtonClass(), so a missing record is no longer possible there. The accessor table takes named slot constants, kOdaiAREASlot through kTokutenButtonSlot, in place of bare 54 to 63. The accessor test compares the card's record with window1::FudaButtonClass().

Tests should pin down the following. The fourth card is a BevelButton whose record is exactly the real FudaButton class and whose index is 3. Each array element reports its own index after going through the index constructor. Open events fire for controls in registration order and then for the window. The button handlers resolve through the window's method table and do not keep the window alive. Leaving a control, or a single element, out still produces a window that the game copes with.